Several source and test files have lines that run past the width the project's formatter is meant to enforce. They are long `for` headers over braced lists, long call arguments, and long boolean or streamed expressions. Anyone who runs the formatter gets a large unrelated reflow mixed into their own work, and the long lines are awkward to read side by side. I want these files brought into line with the formatter's width. Nothing about behaviour should change: the same tests, with the same expectations, doing the same calls. The reflow should live apart from any real edit.

In this test file, several statements sit on single very long lines. One loop in the root-ordering test calls `expect_overlap` for `MODE`, `USER_INFO`, `ADMINS` and `RESELLER_USERS` in one line. The structured-binding loop over the `RITA` and `ALICE` argument pairs has a header that spills onto a badly aligned second line. In the signal test, the loop that hangs the four helper calls, the list of pid-file names and the `sb().run` call with `.timeout`, `.signal` and `.signal_when` are all wider than the formatter now allows. The other files have the same issue: the load test's `callers` initializer, the `GuardedSignalsBlocked` destructor, the out-of-memory return in `run_child`, `short_of_resources`, and the rows-again and `run` code paths. This is probably a tighter column limit in the format configuration that the tree was never reflowed against.

I want the formatter's own output, not hand-wrapping. That way the next run of the tool is a no-op and nobody has to argue about where breaks go. Hand-picked breaks would drift from what the tool produces and the churn would come back. I also keep every token identical: no renames, no added braces, no reordering of the call lists. The reflow then carries no risk and reviews as whitespace only.

Some cases need a check that the reflow is truly cosmetic. The loop bodies that move to their own line stay single statements without braces, so the loop still governs exactly the `expect_overlap`, `sb().hang` or `push_back` it did before. The braced lists of `std::pair` keep the same elements, so deduction of the element type is unaffected. The streamed `EXPECT_TRUE` message only breaks before `<<`, so the message text is unchanged. The designated initializers in the `sb().run` call keep their order.

No new test is needed. The existing suite, including the overlap, signal and load tests, should pass exactly as before, and that is the real check that nothing moved but whitespace. If the project runs a formatting check, running it over these files afterwards should report nothing. Any remaining over-wide lines elsewhere in the tree still need a look in the same pass.